A screen's key commands (history's "/" search, F3, Home/End, and so on) are invisible to the display list. Because of that, the terminal front end cannot name them in its hint line or route their keys. Tests also have to call the screen's methods directly instead of pressing the keys. I want the display list to carry the key commands of the screen on top, in that screen's order, each with its input, title and scope. Its text form should list them, so front ends can show and take them and tests can pin them down.

Right now the display list holds the navigation bar, then the section headers and rows of each visible table, then the toolbar, the keyboard, and an alert or action sheet. None of these says which key commands the screen on top answers to. The front end's hint line has no way to say "F3 History". A key like F3 pressed while a field is being edited has no screen to go to. The history tests work around this by calling goEnd, toggleTimes and beginSearch by hand.

I'll add one more display item holding the commands of the top screen: the top of the navigation stack, or the screen presented modally. It goes in only when that screen has commands, and it sits between the keyboard and the alert or sheet in the drawing order. Each entry keeps its input, its title and its KeyCommandScope. The item also holds the screen itself, so Touch::pressKeyCommand and the front end can find where to send the key. That reference has to be a weak_ptr. A display list kept between frames must not keep a screen alive after its navigation stack has let it go. I considered copying the closures into the list instead, but that would tie the list to the screen's lifetime, and going through the screen keeps the lookup on its current state. The text form will be "key commands: [F3 History] [Up (while editing)] [/ Search (not editing)]". It gives the input, then the title when there is one, then the scope unless it is Always. The variant grows one alternative, so every visitor over DisplayItem probably needs a look.

Tests should check four things. The toText line should show the three scopes. The hint line should name the commands that apply now. F3 should work from inside an edited field without touching its text, and "/" should be typed into the field while editing. Pressing a command should be refused under an alert, and refused when the screen is no longer on top.